The About dialog text-fit test checks each translation only with the test environment's default font. A translated string can still be clipped for users whose real font is larger or differently shaped. The test should check text fit under the font the program actually uses, so such clipping is caught.

Right now aboutTextFits loads a catalogue, installs the translator, sets the profile language, shows About, and checks every QLabel against its needed size. It uses whatever QApplication::font() the test process starts with, which is probably not what users see. So a label can pass here and still be too small in practice, especially for CJK text. The translator is removed only at the very end, so a failing QVERIFY returns early and leaves it installed for later tests.

I'll copy the starting font, set its family to "Microsoft Yahei", and apply it app-wide before building About. If the family is missing on the test machine, Qt falls back to another font, so the check is only as strong as the fonts installed there. Setting a global font means it must be restored even when the test fails. I'll use a qScopeGuard that puts back the original font and removes the translator, which also fixes the early-return leak. The test still verifies each label's size against its text.